When a project file can't be written, closing asks "Close the project without saving it ?" and says no more. The user isn't told that Yes loses the changes made since the last save, or that No keeps the project open so the text can be fixed and saved. The prompt should say this.

Today CloseProject, when interactive and the write fails, shows a message box with the path, the reason and the bare question "Close the project without saving it ?". Yes removes the recent entry and closes. Any other answer returns false and keeps the project open. The bare question doesn't say what No is for. A user who can't save may think No leaves them stuck, and press Yes and lose their edits. I'll extend the question with a second line explaining that No keeps the project open so the text can be changed and saved.

I'll put the wording in one named constant, kCloseUnsavedQuestion, declared extern in the header, rather than keeping it as a literal inside the call. Tests can then compare the prompt text against the same constant without copying the string. The header comment on CloseProject should also mention that such a project asks this question. Tests should check that the message box text ends with the constant, and that answering No returns false with the project still open.